Importing a channel list today always replaces every row of each satellite the source has channels for. A source that carries only a few channels of a satellite therefore wipes out the rest. Users need a way to merge a partial list into what the database already holds. The report should also say which rows were really updated and which were rewritten with the same values.

The header comment and the signature of importIntoDb describe one behaviour: every row of a satellite with channels is replaced, and transponder-only satellites gain only what they lack. TableCount only counts added, removed and updated, and the report words those as "replaced" and "renamed". That hides whether a rewritten row actually changed. I want an explicit mode passed in from the caller, which derives it from the request's merge flag. In replace mode the satellite keeps only the model's rows. In merge mode rows the model lacks stay, but a channel's audio and CA rows come from the model, since keeping the old ones would mix two lists. I prefer a mode enum over a bool parameter because it reads clearly at the call site.

To split the counts I add "unchanged" next to "updated". Per key, an updated row holds other values than before, and an unchanged one was written again as it was. The importer will snapshot each satellite's rows by key before writing and record the keys it writes. Tests should pin down three things. A merge keeps untouched channels while replacing their audio and CA rows. Rewriting identical rows counts as unchanged, not updated. Replace mode still removes the rows the model omits.